The API benchmark always runs every load in its list, one after another, for every server and every repeat. When I only care about one or two loads, say the fixed-rate ones or the profiles-22 cases, I still have to sit through all of them, which at the default five seconds times three repeats adds up fast. I want to be able to pick which loads to run from the command line, referring to them by number, and the printed output should show each load's number so I know what to pass.

Right now run reads three optional positional arguments (seconds, repeats, connections) and then walks the whole loads vector with a range-for, printing describe() for each load and timing it against every server for every repeat. Nothing lets a user narrow that down, and the output gives no stable handle to refer to a load by. Loads are not unique by name: the same answer, such as profiles-22, appears with several Mode values. So selecting by answer name would be ambiguous, and a position in the list is the simplest identifier.

I'll take a fourth positional argument as a comma-separated list of 1-based places, parse it into a std::set<int> with getline on ',' and atoi, and switch the loop to an index so I can skip unchosen places. An empty set means run everything, which keeps the default behaviour. Each header line gets prefixed with the place number so the list a full run prints is the menu for the next run. The usage comment at the top needs the new argument described. Garbage items simply become 0 through atoi and match nothing, and out-of-range numbers are likewise ignored; that is acceptable for a bench tool. If every entry is junk, the set is non-empty and nothing runs, which is a reasonable signal to the user.

One thing to keep right is the lazy profiles-22 import: it triggers on the first chosen load that needs that answer, so skipping earlier loads must not bypass it. Since the check stays inside the loop after the skip, it still fires for whichever profiles-22 load runs first. A check should confirm that choosing only a late profiles-22 place still imports the profiles and reports a non-zero answer size.